The AVI compressor keeps the rendered frame in an ordinary bitmap and maintains a separate, hand-built bottom-up byte buffer beside it for uncompressed output. The header already carries a TODO saying this buffer should go away once the frame bitmap is a DIB bitmap. That is now possible. Uncompressed frames should come straight from the frame bitmap's own device-independent bits, with the image size reported in the video format still matching what is written.

Today Prepare computes a 24-bit, 4-byte-padded row size with DIBRowBytes. It multiplies that by the height into DibImageSize, sizes DibBits to it and stores it in biSizeImage. CompressFrame then walks every scanline of CurrentBitmap and copies it upside-down into DibBits before handing DibBits and DibImageSize to the caller. This keeps two copies of the frame's layout logic alive: one in the bitmap and one in this class. The header's TODO names the intended direction, which is to make the frame bitmap a TDIBBitmap and use its own bottom-up bits.

I change CurrentBitmap to TDIBBitmap. In the uncompressed branch of Prepare I call SetDIBSize with the width, height and pf24bit, and I take biSizeImage from GetImageSize, so the size comes from the object that owns the bits. In CompressFrame I call UpdateDIB to refresh the device-independent copy. If it fails I return false rather than hand out stale data. Then Data and Size come from GetBitsPtr and GetImageSize. The member fields DibBits and DibImageSize disappear, and the header needs the MyDIBBitmap include. The TODO also mentions passing the bits with a negative row step. I am not changing that here, since the caller still receives a plain pointer and size, and the bits are still bottom-up.

It still needs a look whether TDIBBitmap's SetDIBSize pads rows to 4 bytes exactly as the old DIBRowBytes call did. I also need to confirm that SetSize and SetDIBSize don't conflict. A test should check that, for a width whose 24-bit rows need padding, biSizeImage equals the returned frame Size. It should also check that the first stored row is the bitmap's bottom scanline.